The sheet reader should accept BIFF records whose stated length is more than a record normally holds (8,224 bytes), such as a LABEL of 40,006 bytes. When the stream stays in step after such records, each should be read whole, as its length says, and without any complaint, so the cells match what xlrd reads. When the bytes after an overlong record are out of step, that record should still be read. The rest of the sheet should then be reported once, with a message naming the record's id, offset and length. Real files written by other tools contain such records, and they should not lose data.

xlrd reads each record by the length its header gives and puts no cap on it. A file with LABEL records of 40,006 bytes, each holding a 39,997-character text, therefore reads cleanly there. I want our reader to agree with that. I need to check how the record loop now handles a length past what a record holds. It probably treats that length as damage on its own, or reads the record but raises an error that is not needed. Either would be wrong when the records that follow are in step.

The length alone does not tell me whether the stream is damaged. What matters is where the record ends. I will read the record whole. If the header that follows looks like a record (an id some record has, and a length a record can hold), I go on silently. If it does not, I keep the overlong record's contents and stop the sheet there. I report that once, naming the record's id and offset, and saying its length is more than a record holds, so the records after it are not read. I prefer this to a blanket rule, either always trusting the length or always cutting at 8,224. Always trusting it would read garbage as cells after a damaged length. Always cutting would break files xlrd reads. The wording should fit the existing damaged-length messages, which also end with the records after it not being read.

The edge cases to check are many overlong records back to back, an ordinary cell right after them, and a bogus header right after an overlong record. For the bogus header I will use id 0x1234 with length 0xF0F0, which is both unknown and longer than a record holds, followed by that many bytes and then a valid NUMBER. That NUMBER must not be read, because reading it would mean resyncing past damage.

The test builds 40 such labels and then a NUMBER in A41. It compares our reading with xlrd's in full (about 1.6 MB each), and it checks xlrd's line count and its A41 line so the comparison cannot pass vacuously. It also checks that the error list is empty. The damaged case puts three labels, three numbers and a label in A7 ahead of the bogus header. It asserts there is no load error, the texts in A3 and A7 have full length, A6 reads "3", A8 is empty, and there is exactly one message containing ", 0204 Offs: " and the length phrase. The test needs std::count, so I add the algorithm include.